Different fronts read a charge given on its own in different ways. The CLI's --charge has its own parser, and the find call takes the ion as a caret-style text. The C API should offer the same charge grammar and the same charge text that every command uses, so that each front accepts and reports charges identically.

Today ChargeOption in the CLI carries its own grammar. It accepts "2", "-1", "3+" and "++", holds the result to 1..100, and throws its own message. The toolkit's ParseCharge follows the reader's caret grammar instead, and ChargeText sits inside the reader namespace. The grammar is moving into the toolkit as ReadGivenCharge, with kMostGivenCharge and an error string, and ChargeText becomes public. Next to formix_significant I am exporting formix_read_charge and formix_charge_text, so that the CLI and other fronts call one reader instead of copying it. formix_find_formulas also splits into an adduct and an integer charge, so callers need this reader.

formix_read_charge returns a thread_local error string because the header promises it stays valid until the next call in that thread. It treats NULL text as "", writes *charge whenever `charge` is not NULL (0 on error), and turns a bad_alloc into "out of memory". formix_charge_text snprintfs into the caller's buffer, and 16 bytes hold any int. Tests should check "++" as 2, "-" as -1, "0" and "101" as errors, a NULL buffer or size 0, and truncation at a small size.